The hostile-input benchmark measures how long signing takes and how much memory it uses for several adversarial documents: many attributes, namespaces, references, placeholders, and a 2 MB batch. It never measures the worst input the signer still accepts. There is no case for a large batch document carrying the maximum allowed number of client references, and none for a document with exactly the maximum number of placeholders. Add both cases so the cost of accepted worst-case input is known and tracked next to the rejected-input cases. The header's case list should name them too.

Each benchmark case runs in a child process. The case document is built up front in main: references from ReferencesDocument(2000), placeholders from PlaceholdersDocument(20000), and a 2 MB batch from BatchDocument(2 << 20). A child that runs past the time limit is killed and reported. What the existing cases show is mostly how hostile, probably over-limit input is handled. None of them sits exactly on the limits, so the cost of the heaviest input the signer actually processes is unmeasured. That figure matters for sizing.

The limits are already constants in the code: kMaxReferences, reached through the xmldsig digital_signature header, and signer_text::kMaxPlaceholders from the signer_text header. I want to use those constants rather than copy their values. That way the cases follow the caps if the caps ever change, and they stay "at cap" by construction. Both headers have to be included. kMaxPlaceholders probably isn't an int, given how it is used, so I'll static_cast it before passing it to PlaceholdersDocument.

For the references case, ReferencesDocument builds the whole document, including the <doc><dado>valor</dado> wrapper, so I can't drop its signature into another document. I'll split the signature out into a ClientSignature(ACount) helper that returns only the ds:Signature element with ACount whole-document references. ReferencesDocument then just wraps it, and what it produces stays the same. The new case starts from a 2 MB BatchDocument and replaces the "<assinatura/>" placeholder, which is 13 characters, with ClientSignature(kMaxReferences). The result combines the large body with the maximum reference count. That combination is the real worst case, because each enveloped, whole-document reference digests the entire 2 MB body once.

Edge cases: the find call assumes BatchDocument contains "<assinatura/>". If it returned npos, replace would throw, so I should confirm BatchDocument always emits that element. The count has to equal the cap exactly, not go over it, or the signer rejects the document and the case ends up measuring the rejection path. Whether the cap check uses < or <= on these constants still needs a look, so I'm sure "at cap" really means accepted.

I'll register the two cases as "refs-at-cap-2m" and "placeholders-cap" after batch-2m, following the existing {name, size, lambda} pattern with SignOnce, and add the names to the header comment's list of cases. Like the other documents, both are built once before the case table, so building them isn't counted as a child's growth.

As for verification: each new case should finish with a successful signature, not an error, under the default limit. A rejection here would mean the document isn't really at the cap. It would also be worth confirming that the references case produces exactly kMaxReferences Reference elements.